The stock window's printing picks the gain-and-loss or stock-value report from bare PickMode numbers, 5 and 6. Those numbers say nothing on their own and can drift from the places that set the mode. Printing should match the mode by name, and print exactly as it does now.

Right now ListPrinting::stockWindow switches on frmain->PickMode. Case 5 retitles the job to the gain-and-loss sheet and sets its captions. Case 6 does the same for the stock-value sheet. Elsewhere PickMode becomes a lb::core::PickCode value: StockMenu's openStockWindow takes a PickCode, and the main window starts at PickCode::None. A switch that keeps integer case labels would no longer match that code, and would break outright if PickCode is a scoped enum. So the labels here have to become PickCode::StockGainLoss and PickCode::StockValue.

I'm not adding an int cast or a lookup table. Naming the enumerators ties print directly to the modes StockMenu sets. The bodies of both cases stay the same, and so do the titles, captions and the requery in the gain-and-loss case. Other PickMode readers that still compare against numbers probably need the same look. The updated tests check that the gain-and-loss and stock-value menus leave the expected PickCode and that closing the gain-and-loss list returns it to None.